Tool-bar commands in the list windows, such as the VAT summary's "Beállít" button, do not record their name as the last action, while the browser windows' commands do. Every window's commands should leave "form.action" as the last action, so that behaviour is consistent across the application.

Right now TListaAblak::addToolCommand builds its QAction by hand. It sets the object name and the shortcut (only when the key string is non-empty), connects the callback, and adds the action to the window and to the tool bar. Nothing touches LastAction. TBongeszo::addCommand does set it, inside its own lambda, and the SQL console builds its actions in yet another way. That is why the behaviour differs from window to window. Rather than copy TBongeszo's lambda into a third place, I will move action creation into one shared helper in foundation/dialogs, addFormCommand. It takes the window, its form name, the action name, the text, the key sequence and the callback, and TBongeszo and Tfrm_SQL will call it too.

An empty key string becomes an empty QKeySequence, which should mean no shortcut, as before. The form name is passed as objectName() at the moment the action is created, so I still need to check that each list window sets its object name before it adds its commands. Otherwise the recorded prefix would be wrong. A test should click aBeallit on the summary's tool bar and check two things: that LastAction reads "frm_SzlaAfaOssz.aBeallit", and that the settings panel actually toggled.